The audio output's Open reports failure as a bare HResult code, so a caller gets kNoDriver with no text saying what went wrong. It should return the same result type the rest of the audio layer is moving to, with a readable message, so that failures can be shown and logged the same way everywhere.

At present PreListenOutput::Open returns an HResult from AudioTypes.h. It returns kOk when the null output thread starts or a driver attempt opens within the limit. When every driver in DriverOrder() fails, it clears m_render and returns kNoDriver. That bare code carries no context. Other audio classes are switching to platform::Result, including Performance::OpenOutput, which probably forwards this value. If Open stays on HResult, those callers need an awkward conversion at the boundary. So I'm changing the header to include platform/Result.h and giving Open the new return type. The implementation then returns Result::Ok() on both success paths and Result::Fail(kNoDriver, "output: no audio driver opened") at the end. kNoDriver stays as the code, so a caller that compares codes still works.

The declaration's comment can stay as it is, since kNoDriver is still what comes back. I still need to check whether anything else in this header relies on AudioTypes.h now that its include is gone. Callers of Open, probably Performance::OpenOutput, also have to take a Result. A test should check that a failed open returns kNoDriver with the message, and that the null-driver path reports Ok and sets DriverName.